The decoder identity test file puts two spaces before its trailing `//` comments: on the `console_sha256` and `encoder_options` members and after the namespace's closing brace. The wanted style is a single space, so this file matches the project's formatting and stops showing up as formatter noise.

Three trailing comments use two spaces before the `//`. One follows `console_sha256` in `Reading`. One follows `encoder_options` in `MarkedCase`. The third is the `// namespace` marker after the anonymous namespace closes. The project's formatter probably asks for one space, going by the target form, so a formatting run or check would flag these lines. The fix is purely whitespace: each of the three comments gets a single space before the slashes, and nothing else moves. I won't realign the neighbouring comments into a column, because that would fight the one-space rule. Struct fields, test bodies and comment text stay as they are.

Nothing changes in behaviour, so no new test is needed. `DecoderIdentity.ReportsMatchWhatWasRecorded` should still build and pass unchanged. Other files may carry the same two-space pattern, and I should check them with the formatter rather than by hand.